The cable-tension loads that `Form1::spannberak()` computes land in bare members on the form: `plastpk`, `pmoml` and the counter `pl2grp`. This mixes load data with UI state and makes it hard to keep, pass around or reuse the loads of one load case. I want the loads this function produces to belong to the current load case. The values and indexing must stay exactly as they are today.

Today `spannberak` writes point loads into `plastpk` at negative row indices, from -1 down to -(S+1). Column 1 gets the force (for the two end stations scaled by `lutning`, for the interior ones by `linvinkel`) and column 2 gets the position `x(s)`. Then it resets `pl2grp` to -1 and, for each s up to `4 * antfack`, writes an eccentricity moment into `pmoml` at row `pl2grp` inside a `step` callback and decrements `pl2grp` after each pass. All three are plain members of the form, so the load data sits beside the UI state and cannot be treated as one load case. I plan to move them into a `lastfallet` object on the form and qualify every access here. I could pass a load-case reference into the function instead, but every other caller would have to change too. Holding one current load case on the form keeps the signature the same.

The arithmetic, the negative-index scheme, the reset of `pl2grp` to -1 and the decrement outside `step` all have to stay exactly as they are. The counter moves along with the arrays so that the index and the data stay together. Every other place that reads or writes `plastpk`, `pmoml` or `pl2grp` probably has to switch to `lastfallet` as well. That still needs a look across the project, and so do whatever declares these members and whatever clears them between runs. A test should run a known configuration and check that `plastpk` rows -1..-(S+1) and `pmoml` rows from -1 downward match the old values, and that `pl2grp` ends at the same value.